When the disk is full and posting a new entry is refused, the user should see one plain error box, and the entry should stay exactly as typed. An entry posted with its dates left empty (the option that fills in the date is off) and the fixed-date cell selected should not be harmed by the refusal. While the box is up and the window repaints beneath it, no second box should appear about an empty date. The reported, fixed and verified dates should stay empty. Once there is room again, posting should store the entry with those dates empty, not with some date made out of nothing.

The existing full-disk test already checks that a refused post shows one box and keeps the typed description. It never makes the window repaint while the box is up, and it does not select a date cell, so empty dates are never exercised. On a real display the grid repaints beneath the modal box. If the refused entry still holds null dates while the cursor sits in the FixedDate column, that repaint probably makes the grid or its date cell editor try to show or convert an empty date. That would raise a second error, or write a value into the field. Where exactly this happens in the grid and date-editor code still needs a look before I touch it.

I want the test to reproduce this the way a user meets it, not with a stub. I mount a real small disk with daotest::TSmallDisk and skip the test when mounting isn't allowed. I turn EnterDate off so the dates start empty, type a description and select the FixedDate column, then fill the disk and post. Inside the dialog responder I grab the grid's client on the first box, which forces a real paint under the box. For that I need ClientOf from the control helpers. A paint error is probably reported from the event queue, not thrown inline, so I pump after posting before I count boxes.

The test should pin down several things. Exactly one box appears, and its text starts with kPostError. ReportedDate, FixedDate and VerifiedDate all still read IsNull, all three, because a fix for one column could leave the others broken. Then I free the disk and post again. No new box may appear, the database holds only "typed", and FixedDate is stored as an empty string, which shows the retried post didn't pick up a default date.

The fix itself belongs wherever the repaint turns a null date into an error or a value. It should leave the existing refusal path and its message as they are.